When the logger's mutex cannot be created, logging calls still do work and hold messages in a queue, even though nothing will ever reach the file. In that state the logger should drop messages at once, with no file writes and no memory growth. This matters because a broken logger should cost the host process nothing.

Today the test for a failed mutex (system_.fail_mutex = true) sends 400 lines of 64 KiB each, about 25 MiB in total. It then checks that the file stays empty and that write_calls is zero. The size of the load shows that messages are probably still taken in and queued, so the test has to show that the queue has a cap. I would rather not depend on a cap in a state where the output can never be written. I plan for Info, and the other entry points, to return early when Init could not get its mutex. Then nothing is kept at all, and there is nothing left to bound.

With that done, the bounded-queue part of the test name no longer describes anything, and the large load only makes the test slower. I will rename the test to WithoutMutexNothingIsWritten and reduce it to ten short Info("line") calls. It should still check that the file is empty and that write_calls is zero. Uninit after a failed Init must still return cleanly, and the test covers that path. Other tests that depend on queue bounding when the mutex is present probably need a look, to make sure that cap is still covered somewhere.